The single-picture path can only ask for a frame at a fixed position. It cannot ask for a frame chosen from several scored candidates, and it cannot report afterwards whether such a choice was made or how each candidate scored. Batch runs, the CLI and the desktop thumbnailer entry should all be able to request these frames. The JSON report should show the chosen frame and the candidates it was picked from, so users can see why a frame won.

Today MakeThumbnail takes a Position and hands it to TakeVideoFrame. ThumbnailOutcome then carries only the frame's origin back to the caller. That is enough for "the frame at -t", but the new ways of asking for a frame (the options comment names -m, --walk and --crop) need a richer request, and a scored pick produces information that a Position-shaped outcome has no place for. I'll replace the Position parameter with a FrameWanted from tool/frames/video_frame.h and keep a default of {} so existing callers still work. ThumbnailOutcome gets `chosen` and `candidates`, which are copied and moved, respectively, from the VideoFrame that was taken.

I won't add a second overload next to the Position one. Threading one FrameWanted through BatchSettings, ToolOptions and RunThumbnailer keeps a single path. VideoOutcome needs the same two fields. JsonLine should print "chosen" only when the frame came from the video itself and not from a cover, and should list candidates in video order. A test should check that a fixed-position request leaves `chosen` false with no candidates, and that a scored request reports every candidate.